Filling a large sheet costs memory in proportion to the number of rows. Every row the template does not have stays as XML text in memory until the workbook is saved, and saving gathers the whole sheet before anything reaches the file. Exports of hundreds of thousands of rows therefore need a lot of RAM.

Memory use while filling and saving should stay roughly flat, however many rows are written. The sheet should remain usable after a save, and saving it again should give the same content. Going back to earlier rows must still work, even if it costs more memory.

Today `serialize()` flushes pending rows, fixes the dimension and builds a `std::vector<PartSlice>`. The XML around the rows is small and built into a `QByteArray`. The rows kept as text go out as slices pointing into `m_arena`, and adjacent ones are merged into one slice. After that it calls `clearTextRows()`, and the workbook's `assemble` drops the DOM and marks the sheet unloaded. The whole arena therefore lives until save, and the package takes the full set of slices at once. Nothing bounds memory. The only thing avoided is a second copy of the rows.

The fix on the filling side is a spool. Once the arena passes a chunk size, finished rows are handed to a second thread that deflates them into a temporary file. The sheet then records one run, `m_spoolFirst..m_spoolLast`, plus `m_spoolMaxColumn`. Returning slices no longer fits, because the spooled rows are not in memory, and inflating them just to hand slices back would undo the gain. So I turn serialization into `writeXml(PartSink&, QString*)`, which writes straight into the zip entry. Ordinary XML goes out in pieces of about 256 KB: `drain()` is called whenever `out` reaches `kPiece`. The spooled run is passed to `sink.writeSegment` as the already-deflated segment the spool hands back, so it is never inflated.

Ordering is the delicate part. The spooled run has no template rows inside it; `spoolRows` refuses to spool across one. Template rows and later text rows can still come after it. Before printing any row, I call a `rowDone(row)` check that emits the spool the first time a row number passes `m_spoolLast`. If no such row comes, the spool is written just before `</sheetData>`. Text rows can also be written into the spool's range after spooling. They would have to be placed between deflated rows, so before writing I look up the first text row at or after `m_spoolFirst`. If it falls at or before `m_spoolLast`, I `unspool()` first. The dimension must also cover the spooled range, using `m_spoolFirst` with column 1 and `m_spoolLast` with `m_spoolMaxColumn`.

Errors need care, because the sink can fail partway through. I carry an `ok` flag. `drain` stops writing once it is false but still resets the buffer. A failure to get the segment copies `m_spool->error()` into `*error`. The function returns `ok` instead of throwing. Exceptions from unspooling are caught in the writer lambda that `assemble` registers.

The sheet now stays as it is after writing: no `clearTextRows()` and no reset. So `assemble` marks a changed sheet `m_ownsPart` and registers a streaming `PartWriter` for it on this save and every later one. A new `writeTo` clears `m_modified` only after the package write succeeds. `copySheet` must unspool the source before copying its text rows. `hasTextRow` and `materializeFrom` must bring spooled rows back when they touch the run. The includes for `RowSpool` and `ZipWriter` belong here.

Tests should check several things. A sheet large enough to spool must save to the same sheet XML and dimension as one that never spooled. The spool must land in the right place when template rows follow the run. A text row written inside the spooled range after spooling must end up in order. Saving twice must give identical output. A failing sink or spool must make the save report failure and leave the sheet still savable. A copied sheet must carry the spooled rows.